The "Install several cameras" dialog installs only the cameras it was opened with. Before Start it doesn't show what each camera is or which address it will get, and afterwards it doesn't say why a camera ended the way it did. A camera plugged in while the batch runs has to wait for another batch. I want the dialog to show each camera's model and its planned address before Start, and to update them as boxes are checked or unchecked. It should also show a reason for each ending, and let me see the diagnostic lines the batch wrote for one camera. And it should optionally install cameras that appear during the run, but never one I unchecked.

Today the dialog header gives the table four columns: kColumnMac, kColumnNewIp, kColumnState and kColumnProgress. The new-IP cell can only follow what the engine reports, so before Start the user sees no plan. ShowState takes the row, state, address and text, and nothing else. The dialog also knows only the camera records passed to its constructor, and the Seams have no way to ask the main window for its current list. There is a public kJobs constant of 16 in the class. That probably belongs with the engine's own setup now, so I'd drop it from the dialog and check where it is still used.

The wanted outcome needs a few things. The Column enum gets a model column after the MAC and a reason column after the state. ShowState takes a BatchReason and writes its name into the reason cell. Rows need their planned addresses computed whenever the range or the check boxes change, so I add a ShowPlannedAddresses step. It walks the checked rows in table order and hands out addresses from the range. An unchecked row shows "-", and the later rows move up into the freed addresses. Changing a check state triggers it, so the handler must not loop when it edits cells. A QSignalBlocker around the cell writes handles that.

For cameras that appear mid-run, I'd rather not restart the engine or build a second one. I add a watch check box, exposed as WatchBox for tests, and a BatchWatch member. While the box is on, Watch polls the list on a timer and feeds newly installable cameras into the same engine. The list comes from a new Seams::cameras function, which defaults to the records the dialog was opened with. A camera the user unchecked must never join this way, so I keep the set of unchecked MACs in m_unchecked. Start records that set. Cameras the engine refuses to take end up in m_leftOut through a LeaveOut step, so their rows still show a reason. m_watcher is declared after the observer and before the engine, so teardown order keeps everything its threads report to alive.

For the diagnostic lines I could keep a per-camera Diagnostics in each platform. But the engine already prefixes every line with the camera's MAC, so one wrapper around the program's Diagnostics is simpler. It forwards every write and also splits the text into lines. Lines whose prefix before ": " parses as a MAC are appended to that camera's text. Writes come from many threads, which is why the header now needs a mutex. Text is buffered separately per stream until a newline arrives, so half-written lines from stdout and stderr don't mix. DiagnosticLines returns that text, and ShowDiagnosticLines hands it to the new Seams::showLines, whose default is a message box with the lines as details. A context menu on the table offers this per row. m_captured is declared first among the trailing members, so it is destroyed last.

The header also needs a QCheckBox forward declaration and the set and mutex includes. The CLI's own plan-file reading appears to have moved elsewhere, and so have the dialog's plan reading and platform factory. I'll confirm that its callers still build.

A test should check the model cell and the planned addresses .20 and .21 for a 192.168.10.1 adapter. After unchecking the first row it should see "-" there and .20 on the second. With watch on, the checked camera should end "installed". A camera added to the list after Start should be picked up and end "ftp-login" when its FTP login is refused. The unchecked camera must never start. Each ended camera should keep its lines.